Engine text that people need to read in full, such as a page body, a proposal, a memory or a model's reply, currently goes through labels that cut it at a length limit. A long reply or correction can lose its tail. The UI kit should offer a way to show such text whole, selectable and wrapped, without stalling the layout. List rows should be able to paint wrapped text without each delegate writing its own wrapping code. The kit's catalogue should tell contributors which piece to use for which text.

The kit header is both the catalogue comment and the single include that pages use. Today it lists ZelLabel only as "plain text in a token colour" and says nothing about the cut that labelText applies. That cut is why the turn detail view set its own message limit and called labelText by hand. The change-list delegate has the same kind of local copy: it kept its own QTextLayout wrap-and-draw helpers. I am moving that wrapping into RowDelegate as drawWrappedText and wrappedTextHeight. Those layouts are cached alongside the one-line ones and cleared with them in clearTextCache. For whole text in pages I am adding ReadingText. It is never cut, it is selectable and it wraps. It grows inside a page's scroll area and scrolls itself once it passes growLimit, so a huge reply cannot make the page unbounded.

Here that means stating the cut on ZelLabel (kLabelTextLimit, via labelText), adding the ReadingText entry, mentioning the two drawing calls under RowDelegate, and including ui/ReadingText.h. Wrapped row text still passes through labelText, so rows stay bounded. Tests should pin down a few things. Message and correction text over the old limit should appear whole. Wrapped row heights should match what is painted. Repeated sizeHint calls should reuse the cached layout.